Some Windows API functions the program needs, namely large-file size and seek, local user and group management, and account-rights policy, may be missing from the system it runs on. Linking them directly would stop the program from loading on such systems. The program needs these entries looked up once at run time, before any thread starts. Callers must be able to see when an entry is unavailable rather than crash.

The file is only a placeholder today. Nothing defines the table of optional entry points that the header in system/entry_points.hpp probably declares, so none of the entries can be found at run time. The cause is that GetFileSizeEx, SetFilePointerEx, the NetUser and NetLocalGroup calls, and the Lsa policy calls are probably not present on every Windows version the code targets. The paths code already switches between W and A calls on IsWindows2000OrLater. I will keep the table in a function-local static, OptionalEntries, so it never suffers from static initialisation order. A namespace-scope const object fills it from its constructor before main. I prefer this over filling it lazily on first use, because that would need locking once threads exist. A templated Resolve helper handles the cast from GetProcAddress's generic pointer by going through void*.

For edge cases, LoadLibraryA may return null for netapi32 on some systems. Resolve then stores nullptr for every entry from that library, so callers must check each entry before calling it. The libraries are never freed, so the pointers stay valid for the life of the process. The header must declare OptionalEntryPoints with matching member names and function-pointer types. It also needs LoadOptionalEntryPoints and the accessor. A test should pin down that the kernel32 entries are non-null on a modern system and that an unknown name resolves to null.